The display test files each carry their own copy of a helper that checks, from another thread, whether a display's lock is free, and some tests write that thread out inline. There should be one shared definition that all the display tests use, so the check cannot drift between copies.

This test file defines lockIsFree itself. It starts a std::thread that calls try_lock on d->lock, unlocks the lock if it got it, joins the thread and returns the answer. The blit and lock tests hold an identical copy. The palette/message-box test and the busy-screen present test write the same thread inline with EXPECT_TRUE inside the lambda. The check has to run on another thread because the lock is probably recursive, so the test thread would always get it. That reason is why the helper needs one home. I'm moving it into the display fixture header as an inline function, and <thread> goes with it.

Here I delete the local definition and the <thread> include. The tests then use the fixture's version through the ddtest namespace. No test changes its assertions. The inline sites become EXPECT_TRUE(lockIsFree(d.get())), which still fails when the lock is held.